Captions sit in fixed places on the game screens. When a translation runs longer than the English, as Hindi or other languages may, the text is cut off or spills past its box. Such a caption should show as much as fits, with an ellipsis, and the whole text should stay available as a tooltip and to screen readers.

Today look::caption builds a plain-text QLabel with a fixed geometry and colour, and the label shows whatever text it is given, however wide. That was fine for English, but as other languages arrive a longer caption no longer fits its rectangle. I want to elide it to the room that is left: the contents width minus twice the margin and any positive indent. I am making this a public function, fitCaption, rather than a step buried inside caption(). A caller that changes the font, indent or size after creating the label needs to run the fitting again.

Running it again raises a problem. The second pass must not measure text that has already been elided. So I keep the full text in a dynamic property and read it back from there. If the text fits on a later pass, I restore it and clear the tooltip, the accessible name and the property.

Some labels are left whole: wrapped labels, empty text, and labels whose geometry is still empty because a layout has not placed them yet. Tests should pin down four things. An over-long caption shows an ellipsis and keeps the full text as its tooltip and accessible name. A caption that fits stays untouched. Calling fitCaption twice does not elide the text further. Widening the label afterwards restores the full text.